Several UI test files each carry their own private copy of the same image-inspection helpers: the brightest alpha in a render, the number of inked pixels, whether two images match, and how many pixels differ. The copies have drifted. Some compare colours and some compare raw bytes, and one assumes four bytes per pixel. The tests should share a single, consistent implementation so that render comparisons behave the same way everywhere.

In the NumberBox test file, an anonymous-namespace `brightestAlpha` walks every pixel through `getPixelAt` and keeps the maximum alpha. The Displays tests hold an identical copy. The combo box tests keep a similar `inkedPixels`. Two files have their own `samePixels`, and one of them reads raw bytes through a `rawPixel` that always copies four bytes. The Plot and knob tests hand-roll loops that count differing pixels. I am gathering all of these into the `test` namespace of the shared image support code, next to `render` and `pixel`.

The shared `rawPixel` copies at most `pixelStride` bytes into a zero-initialised word, so single-channel or RGB images no longer read past the pixel. The new `countDifferingPixels` treats a size mismatch as entirely different by returning the larger pixel area. The shared `samePixels` still needs a look to confirm it guards against size mismatches as well. In this file the change is small: drop the local `brightestAlpha` and call `test::brightestAlpha`, with the same per-pixel maximum.

The narrow-box test should still see zero alpha. The disabled box should still come out near 0.4 times the enabled brightness, within 2.